The test sources do not match the project's formatting style. Some lines run well past the column limit: long string literals, tables packed several entries to a row, and call arguments. Access specifiers are not indented, and short `case` labels keep their return statement on the same line. A formatter run over these files therefore reports a large diff, which hides real changes in review and keeps a format check from being useful. The test files should be brought in line with the configured style so that the formatter leaves them unchanged. Test behaviour and expected values must stay exactly the same.

The writer test has two spots that the formatter would rewrite. The float table has an entry for `std::numeric_limits<float>::denorm_min()` whose expected string makes the line too long. The `EveryKindHasItsCompactForm` test has an `EXPECT_EQ` whose continuation literals are aligned under the opening parenthesis. The other test files have the same kinds of problems. In the `RoundTrip` fixture, `protected:` sits at column zero, `case` bodies share a line with their label, and the `special` character array and a `std::to_chars` call run long. The reader and syntax-error tests have long expectation rows and a packed `unsigned_cases` table.

I am not going to hand-wrap these lines to some ad hoc width. I will run the project's clang-format configuration over the test sources and accept what it produces. Then the result is reproducible and a later format check passes without argument. That also explains the odd results I will keep. The big `EXPECT_EQ` breaks right after the opening parenthesis because the aligned literals no longer fit. The `"\0"s "1"` concatenation gets split across lines. Both look a little clumsy, but fighting the tool with manual tweaks or clang-format off markers would defeat the purpose.

The main risk is in adjacent string literals. Splitting the `denorm_min` pair or the compact-form JSON must not change the concatenated text. The formatter only moves whole tokens, so each literal stays intact and the joined string is unchanged. I should still check that no escape sequence or embedded null ends up altered, especially the `"\0"s` case, where the suffix has to stay attached to the first literal. Nothing new needs a test. The existing suites should pass unchanged, and the real check is that running the formatter again on these files produces no edits.